Very large pictures can fail to display in the imaging control. Painting currently keeps a copy of the whole picture in the painter's format, at full size unless the view is reduced. For tens of megapixels that copy runs to hundreds of megabytes, and on a tight address space it may not fit. Such pictures should still paint correctly at any zoom and scroll position, in less memory than a full-size copy. A test should show correct pixels under a tight memory limit.

Right now PaintPicture picks a cache size. It is displayRect's size when the view is reduced and the picture's own size otherwise. It builds displayCache at that size in the painter's format, and enlarged views get a further enlargedCache of the visible part. At 100% or more, cacheSize is the full picture, so a 9000×8000 picture needs about 288 MB at four bytes a pixel. Even at 50% the cache is 72 MB. That is what breaks under a constrained address space.

My plan is a byte cap, kMaxDisplayCacheBytes at 64 MB. Above it I drop displayCache and paint only the visible part through a new PaintVisiblePart. That function maps the visible rectangle back to source coordinates, rounding the left and top edges down and the right and bottom edges up. It clamps them to the picture and keeps at least one pixel. It copies that region, then resizes it: Resample when reducing, Plain when enlarging. It converts the result to RGB32 and caches it in partCache, keyed on the picture's cacheKey, the visible rect and displayRect, so repaints without movement stay cheap. When the normal path runs again, partCache is cleared so the two caches never both hold memory. Tiling the whole picture would be an alternative, but that is more machinery than a single visible-part cache needs. The header needs the new member fields and the declaration.

The test uses a 9000×8000 picture under a 150 MB address-space limit. It checks zoom 100, 50 and 200 at several scroll positions. Sampled pixels should match the gradient within 2, blue by x and green by y. This proves both that the paint fits and that the source mapping is right.